The MIDI output ports take messages through several separate entry points: packed 32-bit words for channel messages, byte arrays for System Exclusive, a dedicated reset call, and a separate probe for whether a port index exists. Every layer that passes messages along (the port session, the chain of backends, the built-in synth) has to carry all of these paths. I want one way to hand any MIDI message to a port, with reset and port checks expressed through the ordinary interface. The synth tests and benchmarks should then drive the synth exactly as the rest of the program does.

Today the synth tests talk to FluidSynthOutput through several calls. sendSysex takes kGsReset or a modified copy of it. sendShort takes the std::uint32_t words that pressMessages, releaseMessage, programChangeMessage and shortMessage produce, and in one place a word packed by hand as 0xB0 | 91 << 8 | 30 << 16. reset() stops every voice between checks. The port listing test asks probe() whether indices 0, 1 and -1 exist, and the soundfont tests read soundFonts().base and soundFonts().overlays. Each of these is a separate path that ChainedOutput and the session have to forward too.

I am moving the ports to a single send that takes a message value. The loop type in the last test suggests it is called MidiMessage, and it covers both short messages and sysex arrays. Most of the test edits are therefore mechanical: sendShort and sendSysex both become send. The loops over pressMessages take each element by const reference instead of as a uint32_t. The hand-packed word becomes shortMessage(0xB0, 91, 30), so no test depends on the byte layout any more. I prefer this over keeping the old calls as thin wrappers, because the point is that a press crosses every layer in one form. The new benchmark that goes through PortSession and ChainedOutput down to the synth only makes sense on that path.

The dedicated reset goes away. In the session trace, a reset now shows up as All Notes Off (CC 123) on channels 1 to 16 in order. That is weaker than what the synth tests relied on: the old reset() "stops every voice at once", while Note Off would leave voices in release and break the zero-voice checks. So the fixture gets a small helper that sends All Sound Off (CC 120) on the rhythm channel, status 0xB9. playsNote and quieten use it, and the old ResetStopsEveryVoiceAtOnce becomes AllSoundOffStopsEveryVoiceAtOnce. Sending it only on channel 10 should be enough, since the fixture only plays the rhythm channel and OnlyTheRhythmChannelHasInstruments holds that. The BM_PressToFirstBlock benchmark gets the same 0xB9 CC 120 message after each release.

probe() also goes. An index that does not exist should now show up as an empty portName and as open() returning false for 1 and -1. The unopened-port test keeps sending a GS Reset and a note to show they are dropped. It simply loses the reset() call.

The soundfont accessor changes shape too. Instead of a base-plus-overlays struct there is chosenSoundFonts(), a vector of paths. After choosing GM, the test expects exactly {gm}. After a bad font, the test now expects the list to be empty, where it used to inspect an overlay named FluidR3_GS.sf2. I need to check that chosenSoundFonts really stays empty in that path rather than holding the rejected file. The test asserts exactly that and would catch the wrong behaviour.

Beyond this file, the JACK test, the benchmarks and the chained-output and session tests need the same renames. The recording output must expose messages, with a byte list for sysex, so the trace can fold sixteen CC 123 messages back into "reset N". The tests should pin down several things: GS Reset for another device id is still ignored, redundant controller, bend and program values are still dropped, All Sound Off silences every voice within one block, and a note sent while the font is still loading is still heard.